When the alias JSON file parses but has an unexpected shape, the alias lookup can throw a property-tree error out of get_json_alias_para. A well-formed but oddly shaped file should just give 0 for a missed lookup, keep the file, and log a warning.

Today get_json_alias_para loads the file into root. Once parsing succeeds, it asks for the "namelist" child, walks the entries whose key matches the category, and calls find_entry on each. It returns 0 when there is no namelist or no match. Nothing guards that walk. If find_entry or the tree access throws a pt::ptree_error on a node of the wrong kind, the exception leaves the function. That probably reaches a caller that never expects it to throw.

I wrap the walk in a try that catches pt::ptree_error and writes a LOG_WARNING with the error text. Control then falls through to the existing return 0. I need core/log.h for writeLogMsg. I don't delete or rewrite the file from here, because a parsed file may still hold settings. The catch is narrow on purpose, so unrelated failures still propagate. A test should feed a parsed namelist whose category entry has an unexpected shape and check that the function returns 0 without throwing. A valid entry should still return find_entry's result.